The file-local helpers that build the list window's buttons and check boxes are named in PascalCase. Around them, the project is moving its own helper functions to lowerCamelCase, such as makeButton in the keyboard controls and the entrylink calls. The two helpers are the odd ones out, so the file reads inconsistently, and a later search for makeButton-style helpers misses them. They should be renamed to match the lowerCamelCase convention. What they build must not change: every button and check box keeps the same caption, position and width.

In this file, two static helpers create the controls. MakeButton builds a forms::Command3D with a caption, a font and a left position and width. MakeCheck builds a forms::CheckBox with a caption, a font and a top position. The ShowListFrm constructor calls them once for each control: SortCmd, SearchCmd, ReturnDataCmd, AgainDataCmd, DispTopOrBottomCmd, DispKeyCmd, SaveDataCmd, HideFormCmd, SetAutoInpChk and SetAutoInp2Chk. Elsewhere, helpers the project writes itself are being moved to lowerCamelCase: setUpFunctionButtons, dwellOn, output, the entrylink functions and the mouseEnter signal. These two are the file's leftovers.

The change is a pure rename. I rename the definitions and all ten call sites together, and I leave the arguments untouched: the captions and the 2040, 3540 and so on left offsets, the widths, and the 9720 and 10080 tops stay the same. The helpers seem to be file-local, probably in an anonymous namespace or a static scope, so nothing outside this file should refer to them. I should still search the project for MakeButton and MakeCheck to make sure no other translation unit declares or uses them under the old names. The keyboard controls already have their own makeButton with a different signature. If both ever ended up visible in one unit, overload resolution would need a look, but as file-local helpers they do not clash.

I leave the member names alone: SortCmd, HideFormCmd_Click, CommitCellEdit and the rest. These are form-control and event-handler names tied to the form's layout and wiring, not helper functions, so renaming them belongs to a different, larger step. In another file, wireListOperations switches its MouseEnter connection to mouseEnter, following the forms::Command3D signal rename, but it keeps MouseMove. Whether MouseMove should also become lowerCamelCase depends on that class and needs checking there.

There is no behaviour to pin down beyond the build itself. A successful compile shows that every reference was updated. A quick layout check of the list window, or an existing screenshot test if there is one, would confirm that each button and check box still appears with the same caption and geometry.